The test gateway's event record goes into the shared test temp directory under a name built from the pid and a counter. The helper's own destructor has to delete it, and the file is left behind if that never runs. The record should live with the rest of the gateway's files and be cleaned up along with them.

Today QxpGateway::start builds the record path from ::testing::TempDir(), getpid() and s_seq. It also has a destructor that calls stop() and then unlinks m_record. So the record sits outside the peer's own files. Its lifetime depends on that one unlink, and the name has to be made unique across processes by hand. PeerProcess probably already owns a per-peer directory through dir(), which it removes when the peer goes away. If the record is placed there, the name only has to be unique within that directory, so "events-" plus s_seq is enough. The destructor can then be dropped entirely.

I still need to confirm two things: that dir() exists before start() runs, and that the base class stops the process before deleting the directory. Otherwise the gateway could still be writing to a directory that is being removed. I keep the unlink before launch so a restart never reads stale events. Tests that read the record after the gateway stops must finish before the gateway object is destroyed.